When `tap` is given only a text, the shell picks the first view in reading order that shows it. It refuses to pass the tap on when that view takes no touch. But a view scrolled out of sight above the visible area still counts as "first", so `tap 15` fails even though a user can only see one 15. The check should consider only views the user can actually see.

Today `tapCommand` takes `outermostInReadingOrder(candidates)`, looks only at its front, and asks `unreachableReason` about it. When that view is covered, the check is skipped. Otherwise, if it has a reason and some other candidate is reachable, the tap fails with "the first view showing … takes no touch". A button scrolled out of sight above inside a `ScrollView` is listed ahead of the visible one and is probably not counted as covered. It still has a reason, so the tap is rejected with a `#1` hint, although nothing on screen suggests ambiguity.

I will walk the listed views in order when no ordinal is given. I skip any view that is covered or whose `visibleRectOnScreen` is empty, and run the existing check on the first view actually seen, then stop. This also changes the covered case: it now moves on to the next seen view instead of skipping the check outright. That fits the rule "the one seen is meant". An explicit ordinal still bypasses all of this. The comment gains "scrolled out of sight".

The test adds a scroll view with content offset 300 holding an off-screen 15, plus a visible 15. `tap 15` must press the visible one. I then clear `pressed`, so the later row-face expectation becomes just `{""}`.